Every object-class verifier repeats the same small methods for checking create, copy, generate and unwrap templates and for answering whether an attribute may be modified. The only difference between them is which rule tables they pass. We want each class to declare its rules once, as data, and have the shared checking done in one place. That way a new class or rule change cannot drift from the others.

Today the template-rules header offers two entry points. One is `check` taking separate EC and other tables. The other takes a single table and passes it as both. Each verifier, such as the public-key and secret-key ones, wraps these in its own `check_create`, `check_copy`, `check_generate`, `check_unwrap` and `is_modifiable`. The public key picks per-key-type tables for create and generate, and single tables elsewhere. The copy check also hands over `&object()` as the source. To move those bodies into the base verifier, each purpose needs to be one value the base can store and pass along. So I'll give each purpose a pair of spans, EC and other, behind `for_all` and `by_key_type` helpers. A class table can then write `.create = by_key_type(create_ec, create_rsa)` or `.copy = for_all(copy_rules)`. The single-table `check` overload becomes one that takes this pair. I prefer this to keeping both overloads, because the base code then calls one signature for every purpose.

A class with no rules for some purpose can leave that member default-initialised, giving two empty spans. The overload should return CKR_OK at once then, rather than building the look-up object for nothing. Whether classes such as data or cert rely on that still needs a look.

Tests should confirm four things. A per-key-type set still routes EC templates to the EC table. A `for_all` set behaves exactly as the old single-table call did. An empty set accepts any template. Copy checks still receive the source object.